Every button in a button-list port shows the same tooltip, which is the port's own. In the camera path editor's Keyframes row, "add", "remove", "circular path" and "const velocity" all hover with the same text, so none of them explains its own effect. Each button should be able to carry its own tooltip. Buttons without one keep showing the port's tooltip.

Today `HxPortButtonList` stores only `buttonLabels`. When `createControls` builds each `QPushButton`, it gives every button `getToolTip()`, which is the port-wide tip. I want a per-button setter, `setToolTip(int, text)`, that mirrors `setLabel`. An index outside `buttonLabels` is ignored. The setter stores the text in a parallel `buttonTips` vector, which it resizes to the label count on demand. If the widget already exists, it updates that widget as well.

Creating the buttons then picks the per-button tip only when that tip is stored and non-empty; otherwise it falls back to the port tip. An empty string therefore means "use the port's tip" rather than "no tip".

Declaring an overload in the header would hide `HxPort::setToolTip`, so I also need a using-declaration there.

A test should check three things:
- A per-button tip set before the controls exist shows up once they are built.
- A tip set afterwards updates the live button.
- A button without a tip, or one given an out-of-range index, still shows the port tip.